The plist tests cover interchange with Python's plistlib in two separate, one-way tests. One checks that plistlib can read what we write. The other checks that we can read what plistlib writes, field by field. The first depends on a hand-maintained Python normaliser and a long, fragile expected repr string, and it drops one sample entry that plistlib rejects. The second checks only some fields. I want one round-trip test per format, XML and binary: plistlib writes a rich value, we read it and write it back as XML, and plistlib confirms it gets exactly the same value. That gives complete coverage with nothing to hand-maintain.

Today there are two tests. pythonReadsWhatWeWrite writes `sample()` as XML and runs the `pythonDump` script over it. That script normalises bytes, dates and floats into tagged strings and prints a repr, which the test compares against a long literal full of escaped UTF-8 bytes. The test also has to `removeAt(7)` because plistlib refuses control characters. readsWhatPythonWrites runs once per format, FMT_XML and FMT_BINARY. It has plistlib dump a value, reads it with `plist::read`, and then checks about a dozen fields one at a time.

Both tests are brittle in different ways. The first pins down Python's repr formatting and my own normaliser rather than the plist semantics I care about. Any change to repr output or date formatting breaks it for reasons that have nothing to do with our writer. The second lists its checks by hand, so a field I forget to assert, or one that gets added later, goes unchecked. Neither test covers our writer against the rich value plistlib produces.

My plan is to merge them into interchangeWithPython, still data-driven over the two formats. I define the Python value once as a literal string and splice it into two scripts. The first script dumps the value to theirs.plist in the chosen format. We read that file and write it back out as XML to ours.plist. The second script loads ours.plist and prints whether it equals the same literal. Python's own `==` on the loaded structure does all the comparing, so no normaliser or expected repr is needed. I considered keeping the field-by-field checks and adding a write-back step, but equality in Python is stronger and shorter. I still keep two direct checks on our side: the "text" string and the "big" value 2**64 - 1. These point straight at our reader if the round trip fails, since a bare "False" from Python says nothing about which side is wrong.

The value should be wide enough to be worth the round trip. The text string gains quotes, apostrophes and a tab on top of the ampersand, angle brackets, newline, CJK and emoji, which exercises XML escaping on our writer. It keeps 2**64 - 1 and -2**63 at the integer limits, 0.1 as a real that needs exact precision, and a few more cases. It also includes booleans, bytes containing 0x00 and 0xff, a naive datetime, an empty dict and list, and a 70000-character string. For the float, our writer has to emit enough digits that plistlib parses back exactly 0.1, or equality fails.

There are edge cases to watch. The datetime is naive in Python, and plistlib loads dates back as naive UTC, so our writer must emit UTC with no offset drift. The literal is embedded with QString `arg`, so the value must contain no `%` sequences. It contains none. The apostrophes inside the value are escaped for Python, and the raw C++ string keeps them intact. With `sample()` no longer sent to Python, the control-character workaround goes away. sample() itself still feeds the pure C++ round-trip test above, so it stays.

After this change `pythonDump` has no users and should be deleted. I should probably check that the remaining includes, such as `<limits>` for `numeric_limits`, are still needed elsewhere in the file. The test should establish that for both formats we read plistlib output correctly, that our XML writer produces output plistlib parses back to an identical structure, and that the "True" printed by Python is the final verdict.